Each audio block does more work than it needs to after the EQ has run. The output level meters make a second full pass over every channel just to find a peak, and feeding the spectrum analyser reads samples one at a time through the buffer accessor, with a modulo wrap on every sample. On small buffers and busy sessions this is wasted audio-thread time. I want both to cost less while showing exactly the same values as today: the same per-channel output levels (including silence for an empty block) and the same mono-mixed, polarity-aware analyser data.

Right now `processBlock` runs the engine and then calls `publishLevels (buffer, numChannels)`. For each channel it runs `findMinAndMax` over the processed samples and takes the larger magnitude of the two ends. The engine has already written every one of those samples, and it already tracks a combined `outputPeak` while doing so. The meters therefore read the whole block a second time to recover something the engine could note for free. `feedAnalyser` has its own overhead. For every sample it loops over channels with `getSample`, multiplies each by the polarity-adjusted `gain`, divides by the channel count, and advances `position` with `% analyserSize`.

For the meters, the engine should keep a peak per channel, updated where it writes each output sample, and expose it as an overload of `getOutputPeak` that takes a channel index. `publishLevels` then needs only the channel count and the sample count, not the buffer. Both the header declaration and the call site change to match. I keep `numSamples` because the engine leaves its peaks untouched over an empty block. Without a guard, a zero-length block would show the previous block's level, so I pass 0.0f when there are no samples. That matches what `findMinAndMax` over nothing gave before.

For the analyser, I take raw read pointers for left, and for right when there is more than one channel, otherwise left again. I write the ring in at most two contiguous runs, each sized by the smaller of the remaining samples and the space before the wrap, and do the modulo once per run. The mono and stereo cases get separate inner loops. In the stereo loop, `(l*gain + r*gain) * 0.5f` adds in the same order as the old sum, and multiplying by one half is exact, so the result matches dividing by the channel count bit for bit. This path reads at most two channels, while the old loop summed all `numChannels`. I still need to confirm the processor never hands it more than two; `maxChannels` and the reference engine's two-channel limit suggest it does not.

On the engine side, every processing path has to update the per-channel peak, including the settled fast paths and the new stereo all-sections one. Every path must also reset it the same way the combined peak is reset. The reference engine in the tests needs a matching per-channel peak, cleared on reset and at the start of each block.

Tests should pin the per-channel peaks to the reference bit for bit, alongside the existing input and output peak checks. Because the fully settled stereo chain has its own start and end handling, I want short and odd block lengths: 1, 2, 3, 4, 5, 7, 64 and 513 samples. Each should run with and without bypass, after a warm-up, comparing both the output data and the per-channel peaks.